init_env decides the forked-child and refused cases by itself and checks the forked child first, so a call made from a callback while fini_env runs is probably not reported in a forked child. The refusal should always be reported, and a forked child should quietly skip set-up.

Right now init_env builds a default ProcessTransition and first asks state() whether we are a forked child. If so, it returns silently. Only after that does it read a false transition as the refusal for a call made from inside a callback while fini_env runs. At the end it writes ProcessState::kRunning itself. So init_env holds the state rules: which states allow set-up, what a false transition means, and which state comes next. The order also hides the refusal whenever the forked-child test matches first.

I want the transition to know that it is an init. Then it can report a refusal on its own, answer false when there is nothing to set up (the forked child), and pick the next state when finished, so init_env never names a state. I check the refusal first and print the error. After that, a false transition means a plain silent return. This needs changes in ProcessTransition and probably in fini_env too, which should build its own fini-kind transition; I still need to check that. A test should call init_env from a callback during fini_env and expect the error, and in a forked child expect no set-up and no error. It should also check that a normal init leaves the running state.